Device link logs (kemlink-*.log) pile up in the protocol folder without limit. One file can grow without bound, and old files are never removed. Logs should stay within a size limit and expire after the same storage period that already applies to protocol files, so they do not slowly fill the disk.

At startup, makeServices sets up cleanOldProtocols. It calls CleanOldProtocolFiles with AppConfig().ProtPath and PeriodSaveProt, and that is all it cleans. LoggingTransport writes a timestamped kemlink log into a directory, appends to it forever, and nothing deletes it later. I am handling the size problem inside the transport itself: line() checks whether the next write would push the file past maxBytes_ and, if so, rotates to numbered .1… siblings, keeping oldLogs_ of them. For age, I am adding a static CleanOldLogs(dir, periodDays, now). It matches both the base logs and the rotated files. I am calling it from the same startup hook so it reuses the protocol retention setting. That assumes the logs are written into ProtPath, which I still need to confirm at the place the transport is constructed.

There are a few edge cases. An empty dir returns early. A period below one day is clamped to one, so a zero setting does not wipe today's logs. Files are compared by whole elapsed days, using >= keepDays. Tests should inject now. They should check that a file exactly keepDays old is deleted and one a day younger is kept, that a period of 0 acts like 1, and that unrelated files are left alone. Rotation with oldLogs_ of 0 should just truncate the file. The constructor now takes maxBytes and oldLogs, so every caller needs updating.